Choosing a named pipe (FIFO) as the save file to write back to the cart is not refused as a bad save file. When no program is writing to the pipe, opening it for reading never returns, so the tool hangs. The tool should reject such a path as it does a directory: report "File Open Error!!!", write nothing to the cart, and not block.

Today OpenCurrent refuses only an empty path or a directory, via IsDirectory, before it calls fopen. Anything else that stat reports, such as a FIFO, a socket or a device, goes straight to fopen. With no writer, a FIFO opened for reading blocks forever. Adding a FIFO check beside the directory check would leave the other special files through. So for read modes I accept only regular files (S_ISREG). For write modes I keep rejecting only directories, because output may reasonably go to a device. When stat fails I still call fopen and let it fail with the usual message. I fold all of this, including the empty-path check, into a single Openable helper.

The test should give the pipe a writer first, opened O_RDWR | O_NONBLOCK. Then, if the check ever regresses, the test fails instead of hanging. It should pin SWriteClick's nonzero return, the "File Open Error!!!" log line, and an unchanged Save().